The ping code is spread over many small nested namespaces (ping6_common, ping_common, echo_engine, echo_socket, ping_types, nodeinfo, startup, ping_impl). Every file opens with a block of using-declarations and still writes long qualified names such as echo_engine::EchoReply or ping_common::EngineFailure, which makes the engine code noisy and awkward to read or extend. Everything should live in the one probekit::ping namespace. Behaviour, output and the log targets that users filter on must not change, and the IPv4 and IPv6 policy accessors must both stay reachable without clashing.

Right now the IPv6 engine sits in probekit::ping::ping6_common and pulls in names from neighbouring sub-namespaces. It imports SocketStep from echo_socket, IcmpErrorReport, ipv6_source and Received from ping_common, and PingStats from ping_types. The rest it qualifies inline: echo_socket::PmtuMode and SocketPolicy, echo_engine::EchoPolicy, EchoChannel, EchoReply and the SentTableForm, PreloadReply, PreloadCount and AdaptivePause enums, ping_common::ReadLimit, EngineFailure and build_packet_V6, and nodeinfo::run_nodeinfo. The header does the same with its own using-declarations for Clock, PingConfig and PingRunState. None of this nesting separates anything that needs separating. It only adds prefixes.

I intend to put every one of these files straight into probekit::ping. Then the ping_types, ping_common, echo_socket, echo_engine, nodeinfo and startup names resolve without any using-declarations or prefixes. The platform using-declarations (Bytes, Error, IcmpMessage and the rest) stay, because platform remains its own namespace. I prefer one flat namespace over a narrower fix such as namespace aliases or more using-declarations. Aliases keep the prefixes that make the code noisy in the first place. More using-declarations would just move the clutter around. In a namespace this size a flat layout matches how the pieces are used.

Flattening has one real cost: names that used to be disambiguated only by their namespace now meet each other. The clear case is the policy accessors. ping6_common had echo_policy() and socket_policy(), and the IPv4 engine in ping_impl has at least socket_policy(). In one namespace they would collide. I'll rename the IPv6 pair to ipv6_echo_policy() and ipv6_socket_policy(), and the IPv4 side gets ipv4_ prefixes to match. I also need to check every other free function that now shares probekit::ping for the same problem. That includes set_up_socket, run_echo, run_nodeinfo, build_packet_V6, ping4_run, ping6_run and debug_string, and whatever ping4 exposes, since an accidental overload would compile quietly and could pick the wrong function. Items in the anonymous namespace, such as LOG_TARGET, SOCKET_STEPS, PMTU_MODES, ECHO_POLICY, Ipv6Channel and read_reply, have internal linkage per translation unit, so they only need to stay unique within each file.

One thing must stay as it is. LOG_TARGET keeps the string "probekit::ping::ping6_common" even though that namespace no longer exists, and startup keeps "probekit::ping::ping_impl". Users filter log records by these strings, so they describe a module path, not the C++ scope. I'll leave them alone on purpose. The header also has default arguments like out = stdout and long parameter lists whose indentation will drift after the shorter names. That is cosmetic, but worth tidying.

Every consumer has to change with this. The startup file calls ping6_run and ping4_run unqualified and uses EngineFailure and debug_string directly. The shared ping_common header drops its ping_types using-declarations and writes Clock::time_point in ReadLimit::arm. The tests switch from using namespace ping6_common and nodeinfo to using namespace probekit::ping, and they spell IcmpErrorReport, ReadLimit and PingConfig under probekit::ping. The echo-socket test reaches the two policies through ipv4_socket_policy() and ipv6_socket_policy(). Other files that refer to the old sub-namespaces probably exist too and still need a search.

For tests, the existing suite is most of the guard, because the intent is no behaviour change. The EchoSocket refusal test should still see different results for v4 and v6 under the same error number. That shows the two renamed accessors still return their own family's policy and are not swapped. The ping6 error-line, receive-deadline and nodeinfo loopback tests should pass unchanged. If any test checks log output, it should confirm the targets still read probekit::ping::ping6_common and probekit::ping::ping_impl.